A decode run that fails must leave the caller's files as they were. Today the documented promise is weaker: a failed run leaves no output file that it made. It says nothing about an existing file named as the output, and nothing about a run that the handler refuses late, at the Final event. An application that decodes into a file it already has can lose that file's old content to a run that then fails. A failed run should change no existing file, and it should add no key to the database. The decode tests should hold both promises for output to a file as well as through Output events.

The test AFailedRunAddsNoKey builds an input from an exported public key followed by a message signed with it. It decodes that input into a fresh in-memory key database and counts the keys. A clean run adds one key. It then re-runs the decode with the handler failing at each kind of event the clean run produced, Final included, and expects QELError_UserAbort and zero keys each time. Output goes only through Output events, so the test says nothing about files on disk. The header comment promises only that "a failed run leaves no output file it made."

The contract is now being widened. The header now says no file changes while the run goes on. Output is written beside its target under a name no one can guess, and only a run that succeeded, whose handler answered 0 to Final and whose keys were added, renames it over the target. A run that fails for any reason leaves every existing file as it was. The key export side gets a matching test that a refused secret export changes no file. This decode test is where that promise meets the key-adding promise, so I extend it rather than write a separate test. The failing-event loop is the interesting part, and it already enumerates every event kind the clean run produced, Final among them.

I run the whole scenario twice, once through Output events and once to a file, and I add a SCOPED_TRACE for each pass so a failure names its mode. The lambda takes the mode as a flag. Before every decode it rewrites the target with "old\n", so each failed attempt starts from a known prior content and earlier runs cannot mask a regression. In the file mode it makes a QELFileSpec from the path and passes qelOptionOutputFile; otherwise it passes qelOptionNull so the decode call keeps one shape. It frees the spec after the run. Then it checks the file. It must equal the plaintext only when the mode is a file and the run returned 0; in every other case it must still read "old\n". The event mode also asserts the file is untouched, which costs nothing and catches a stray write.

The temp directory lives for the whole test, outside the lambda, and the path is fixed, so each run reuses the same target. That is what I want, since the point is overwriting an existing file. Checking content and not just existence matters, because the old wording allowed a failed run to clobber a file it didn't create. I don't check mode or owner here; the export test does mode. If a run can legitimately fail at a later step after Final, the status would be non-zero and the expectation of "old\n" still holds, which is consistent with the header.

The header comment on the test also changes to state that an existing output file keeps its content. The comparison uses Bytes, so writing the comparison as EXPECT_TRUE avoids needing a printer for the type. *plain_ is the fixture's plaintext, and I assume it matches what the signed message carries.